The main window's Quick Launch, Folders and Hex Viewer tabs are still empty placeholder pages, so none of those features can be used. Wire the real pages in with their settings, link folders, read-only mode and pane look. Also, when a user drags files over a page tab while holding Shift, that page should come to the front so the files can be dropped on it.

Right now buildPages pushes ReservedPage placeholders for TabSheetQL, TabSheetFolders and TabSheetHexView, and the Quick Launch one only reserves the QLTopDock. The launch and hex modules now have sheets, so I'm replacing the placeholders with QuickLaunchSheet, FoldersSheet and HexViewerSheet in the same positions. Keeping the order matters because editorSheet_ and findFileSheet_ are read from pages_[1] and pages_[3]. The main window has to reach the pages after the sheets move into the vector: applyPaneLook gives both shortcut lists the pane background, text and font, and other code will probably want the hex viewer. So I'm keeping non-owning pointers quickLaunch_, folders_ and hexViewer_, with accessors, set from each sheet's page() before the move. The header only needs forward declarations in the launch::ui and hex::ui namespaces.

For Shift-drag over tabs I'm not subclassing QTabBar. I'm setting acceptDrops on PageControl1's tabBar and overriding eventFilter on TfrmMain. It acts only on DragEnter and DragMove for that tab bar and passes everything else to QMainWindow. Drags with no URLs are ignored. The tab itself takes no drop; it only switches pages. A test should check that tab order is unchanged, that both lists take the pane look, and that a Shift-drag of files over a tab brings that page up while the same drag without Shift does not.